The test helper that checks whether a path is there is named as if it only handled files. In the destination tests it is just as often asked about folders: the levels of a created folder chain, the folders that preparation makes, and a folder that must not be made after a failure. The name misleads anyone reading these assertions. Give the helper a neutral name that covers files and folders alike, and use it the same way in every suite that shares it, so the assertions say what they actually check.

In the destination tests, `FileExists` confirms things about folders. After `CreateFolderChain` it checks the deepest level of `One\Two\Three`. After `PrepareDestinations` it checks that `Help\More` and `Plain` were made and that no `Empty` folder came from a line without a name. When a folder cannot be made, it checks that `Never` was not created, because preparation stops at the failure. Only the help-file assertion is really about a file, and it compares a buffer rather than calling the helper. So the helper is probably a plain "does this path exist" check, and its name is the only thing that ties it to files.

I want to rename it rather than add a separate folder check beside it. The assertions never need to tell a file from a folder. Where a folder must be a directory, the chain test already asks `GetFileAttributesA` for `FILE_ATTRIBUTE_DIRECTORY` directly. Two helpers would only give readers a choice that means nothing. A short neutral name, `Exists`, reads well with both kinds of path. The helper's own definition and every caller in the other suites have to change together: the rollback tests ask about emptied folders and `target_`, and the copy-step tests ask about the temp folder's sources and rolled-back folders. I still need to look for any other callers, or the build will break where one is missed.

Behaviour must not move. Every `EXPECT_TRUE` and `EXPECT_FALSE` keeps its sense and its message, so the tests still pin down the same things: folders made level by level, existing levels accepted, no folder for a nameless line, and nothing created past the failure.